The recorded MP4s carry no colour information. A lossy recording is converted to yuv420p with ffmpeg's default matrix and stated nowhere, so players guess: some read small recordings such as 640x480 as BT.601 and others as BT.709, and colours shift. A lossless RGB recording is not tagged either. Every recording, its pieces and their join, should state its colours consistently, so that every player and video site shows what was drawn.

Right now openVideoPipe gives libx264 "-pix_fmt yuv420p" and nothing more. The RGB-to-YUV conversion is then done by swscale with its default BT.601 matrix, and the stream says nothing about primaries, transfer, matrix or range. Players fill the gap by guessing from the frame size. That is the cause: the pixels are written with one matrix and read back with whatever the player assumes. The lossless branch, libx264rgb with rgb24, is also untagged.

I'll add a small helper that builds the colour arguments. For lossy output, a scale filter converts with out_color_matrix=bt709 and out_range=tv, and the yuv420p pix_fmt moves there, so the conversion and the tags agree. Tagging alone would only label the BT.601 conversion as BT.709, which would be wrong. Both modes state bt709 primaries and transfer, since the frames are sRGB. The matrix is "rgb" with full range for lossless, and bt709 with limited range for lossy. I'm choosing BT.709 for every size rather than picking by resolution, because a fixed, stated choice removes the guess. These flags should reach both the H.264 VUI and the MP4 colr box.

The join is meant to copy streams without re-encoding, so it keeps its pieces' colours. That needs checking: the join path should carry the tags through and not drop them. The header comment needs updating to describe this. A test should ffprobe a small lossy recording, say 640x480, and a lossless one, and check color_space, color_primaries, color_transfer and color_range, then check that a joined file reports the same values.